When the assumed longitude lands exactly on the meridian, meaning the GHA in whole minutes equals the whole assumed LHA, the whole-degree methods can print the wrong assumed-longitude minutes. The minutes should match the side of the meridian that the typed GHA actually lies on. HO 214 should print the same way.

Today MinutesAsTyped keeps the typed GHA minutes only for a west assumed longitude (AsmLo > 0) or when the DR longitude box reads "180". Otherwise the minutes become 60 less the typed ones. On the meridian AsmLo is 0, so the minutes are always flipped. That is only right when the typed minutes were rounded up to 60, where the typed GHA lies east. When they were rounded down to 0, the typed GHA lies west, and the minutes should print as typed. So the rule needs one more case: AsmLo == 0 together with GHAMinWhole == 0. Whole minutes of 60 keep the flip.

HO 214 worked its assumed position separately. For a zero longitude it always used the typed minutes, so it can probably switch to AssumedPositionTyped with the HO208 rules. A test should compare the printed assumed longitude with one worked in hundredths of a minute. It should include typed minutes near 0, 0.05, 0.5 and 59.95, on both sides of the meridian, plus a seeded random spread.